The media info window ("视频信息提示") misbehaves with sources that lack a stream. For an audio-only file it shows a resolution of "-1*-1" and a made-up frame rate, and an empty stream description shows as blank. The channel count reads only "单声道", "立体声" or a bare placeholder "声道". In the fixed-size window, long values wrap and squeeze the fifteen rows, so text gets cut at the top, bottom or side. Every row should fit on one line. Missing values should read "无". Any text that does not fit should end cleanly and show in full in its tooltip.

Right now TForm9 builds four group boxes of QFormLayout rows inside a fixed 650×455 dialog. Every value is a QLabel with word wrap on. FillLabels copies the texts in as they come. The width and height are joined with '*', and kbps is appended to the bitrates whether a number exists or not. The channel label starts as "声道" and is overwritten only when the count is "1" or "2". StreamText swaps in "无" only when the cut report begins with "File Name", so an empty description stays an empty label. The two stream lines always get a tooltip, even when it only repeats what the label already shows.

The odd values come from how the texts are built. A missing stream keeps its −1 defaults, and those were printed as numbers. That side is now changing: nonpositive numbers become empty strings, the frame rate is empty unless width, numerator and denominator are all positive, and the channel count is turned into words, including 5.1 and 7.1. So the window no longer needs to interpret "1" or "2". It shows InfoChannels as it is, and treats an empty string as "无". I'll add a small helper that returns "无" for empty input and otherwise the text plus an optional unit, so an absent bitrate never reads as "  kbps". Resolution needs both width and height, or it shows "无". StreamText also has to catch the empty line. I'll drop the "声道" placeholder in the constructor, since FillLabels now always writes that label.

The squeezing has a layout cause. Fifteen rows at default margins and spacing barely fit the fixed height, and a wrapped label asks for two lines, so the form steals height from the other rows. I could enlarge the dialog, but it is a fixed-size modal, and a long path or stream line would still overflow. I'd rather keep every row one line. I'll tighten the outer margins to 9, 6, 9, 9 with spacing 4, and each form to 9, 4, 9, 4 with vertical spacing 2. Each caption and each value gets a minimum height of one font line, so none collapses. Captions have to become real QLabels for that, rather than strings passed to addRow.

For the width, a value label with horizontal policy Ignored and vertical policy Fixed takes whatever room the form gives it, with no pull from its text. After filling, I elide each text on the right to its contentsRect width. The tooltip carries the whole text only when eliding actually shortened it, and is cleared otherwise. To do this for every row, the lambda that creates value labels records them in a new member list, values_, which the header must declare. The widths are real only after layout, so FillLabels calls layout()->activate() before measuring. The dialog is fixed-size, so measuring once holds. If FillLabels runs again, it starts from texts_, not from the elided label text, so nothing is lost.

Edge cases: a file with only audio or only video, where every number on the missing side should read "无". A zero-denominator frame rate. A channel count outside the named cases. Chinese paths, whose width depends on the font and not on character count, which is why I elide with fontMetrics and not by length.

The test should open the dialog for the audio-only sample and check that resolution and frame rate read "无", the video stream reads "无", and channels read "立体声". It should also read all fifteen captions and go over every visible QLabel, failing if any text is wider than its contentsRect or the font height is taller than it. That pins down both the missing-value wording and the no-squeeze layout.